Every cube transition makes its caller work out how many strips the per-frame working state covers. Each caller recomputes a strip count from its own span and passes a layout hint, and each does it slightly differently. This is easy to get wrong, for example a wrong span or a missing hint. Frame setup should instead come from the show itself, with no arithmetic in the caller. The option and geometry fields also still use mixed-style names, and they should be named consistently.

In CubeDriftQuadrants the code works out n as IntDiv(B, T), where B is the display width divided by Cut_P. It passes that n to WriteCubeWork together with CubeWork::TwoRows on every frame. Other callers do the same from different sources. The bands drift divides its band size and passes no hint. The panel turns call StripCount on the first face's panel. So the strip count is computed in each caller and can drift apart between them. I want WriteCubeWork(sh, c) to work out what it needs from the show state. Then the local n and the mode argument go away everywhere, and each caller just names the frame.

The risk is behaviour. The quadrant, quadrant-turn and two-row callers asked for TwoRows, and the others did not. The new WriteCubeWork must produce the same working state for all of them, probably from the step table that SetStepTable sets up and from the display size. I need to check that it matches the old per-caller counts. I would pin that with a test comparing the work buffers for quadrants and bands at a few Cut_P and count values. In the same pass I am moving callers to the renamed fields: travel_step, turn_speed, half_width and half_height. Any remaining users of the old names will still need a look.